Cells in the record list can't be edited in place, and rows can't be brought in from a spreadsheet's clipboard or from an imported table file. People have to retype every row by hand. They want to edit cells directly and to paste or import many rows at once. Each edit or append should be one step they can undo and redo like the existing actions.

The undo commands today cover adding, deleting, clearing all records and changing categories. Nothing covers a single cell changing or a batch of rows arriving at the end of the list. The list will soon report committed cell text through a handler and leave the cell unchanged until that handler sets it. So the edit has to go through the undo stack as its own command. It records the old text in redo, sets the new text, and restores the old text in undo. Appending works much the same way. I note the first index in redo, hand the rows to the list, and take them back with TakeItemsFrom on undo. I move the vector instead of copying it, so a large import is never held twice.

An import may also carry category names. So AppendRecordsCommand and ChangeCategoryCommand both take an optional parent, which lets them be grouped into one undo step. The text that names the step comes from the caller, because paste and import are worded differently. Tests should check that undo restores the earlier cell text and that undoing an append returns the list to its former row count.